Saving or loading a project changes the mode of whatever the project's name leads to, not only the project file itself. If the project path is a symbolic link to a folder, that folder is made owner-only before the save fails. Only the regular file that is actually read and written should be restricted to its owner, and a link to a real project file should keep working.

Today RestrictToOwner runs stat on the path, which follows links, and then calls chmod by name whenever the mode is not TProject::FileMode. It never checks what kind of file it found, so a link to a folder or a device gets its mode changed. The name can also be swapped between the stat and the chmod. Save calls it before WriteFileAtomically, so with a folder behind the name the folder is tightened first, and only then does the write throw EFCreateError. I will refuse anything that is not a regular file. I will open the path with O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal swapped in cannot block or grab the process. Then I check the opened file again with fstat and apply fchmod to that descriptor.

For Save, tightening the old file before an atomic rename is roundabout, because the rename puts a new file in its place that only copies the old file's mode. Instead I hand the mode to WriteFileAtomicallyWithMode, which applies it to the file actually written and presumably still follows a link to its target. The test has two halves. First, a project path linked to a 0755 folder: Save throws, RestrictToOwner returns false, and the folder stays 0755. Second, a project path linked to a 0644 file: Load leaves that file at 0600, and after it is reset to 0644, Save keeps the link, writes the target at 0600 and stores the XML in it.